The folder sync store misses a sync folder that comes back in more ways than one. It only notices the folder's return while the folder's parent still exists. If whole levels of the path vanish, or a disk is mounted back over an ancestor, sync stays stuck in "folder gone" until a restart.

Key files that are not UTF-8 text cannot be set aside the way undecodable values are. Also, every time the same damage is met again, another copy is written, so copies pile up without limit.

Wanted: the folder's return is always noticed without polling, non-text values are kept like other damage, identical damage is not copied again, and only the newest few copies of a key are kept.

Today, when the folder disappears, `folderLost()` puts a watch on the folder's parent through `parentWatch_` and waits for the folder to reappear there. That covers a sync tool re-creating the folder. It does not cover a parent that is itself gone: nothing is watched, so nothing ever wakes us. It also misses a disk unplugged and replugged, because mounting over an ancestor produces no inotify event at all. `fileDescriptor()` hands the owner the raw inotify descriptor, so inotify is the only source of news. On the read side, `read()` returns `notText` for invalid UTF-8 but drops the bytes, so the owner has nothing to set aside. `setAside()` returns only a name and writes a new copy every time it is called.

For the missing levels, I'll keep a single `ancestorWatch_` on the nearest ancestor that exists. When a missing level is created, the watch moves one level down. When the watched ancestor goes away, it moves up. `lookForFolder()` does both jobs: it reports whether the folder is back, and otherwise re-anchors the watch. If watching an ancestor fails, I'll log that once per absence, tracked by `ancestorFailureLogged_`, so the log is not flooded.

Mounts need a second source of news. /proc/self/mountinfo can be waited on for changes to the mount table, so I'll open it only while the folder is gone, as `mounts_`. The owner should still wait on one descriptor only, so I'll create an epoll set, `poll_`, holding the inotify descriptor and, when mounts are being followed, the mount table. `fileDescriptor()` will return that set instead. A timer that re-checks the path would be simpler, but it means latency plus wakeups for nothing, and the policy says nothing is polled. `takeMountNotices()` has to consume the mount notice, or the loop would spin on it. The constructor must register `watch_` in the set and treat any epoll failure like an inotify failure. The destructor closes all three descriptors.

For damaged values, `SyncStoreError` gains an optional `bytes` field that `read()` fills for `notText`. That way the owner can treat a non-text file exactly like a value that does not decode. `setAside()` now returns a `SetAsideCopy` made of the name and `isNew`. Before writing, `copyHolding()` looks for an existing copy with the same bytes and, if one exists, reports it with `isNew` false. New copies are named KEY.unreadable- followed by a UTC stamp. `createCopy()` creates the file without replacing anything, and on EEXIST it retries with a clash number. I'll also parse names back into a (stamp, clash) order, and ignore anything that does not match this exact naming so that a user's own files are never touched. `pruneCopies()` then keeps the newest `keptCopies` (five) and never deletes the copy just made, even if its clash number sorts oddly. The in-memory store used in tests needs the same content check and the new return type. Every caller of `setAside` needs a look to adapt to `isNew`.

Edge cases: the whole tree is removed and rebuilt one level at a time; the watched ancestor is removed while we wait; the folder returns as something that is not a writable folder; two copies are made within the same second; stray files share the prefix but have malformed stamps or long suffixes. Another one comes from two machines synchronising at once as the folder returns. One machine's push can read the peer's bytes, which the store then counts as already known and never announces, so the sync layer must take them in at that point.

Tests should cover these cases. The folder is found again after its parent and grandparent are deleted and re-created, with no polling. A non-text file's error carries its bytes. The same bytes set aside twice give one copy, with `isNew` false the second time. A sixth copy removes the oldest, while foreign-named files survive. Same-second copies get distinct names. Finally, the two-store push race ends with the peer's rule present on the first machine.